When the rename tool is given a folder of site logs (for example with -c logs) and has to read a log past its head to find the date it was prepared on, it reserves room for the largest list it accepts, 64 MiB, rather than for the log itself. A run on a small log can then fail where address space is limited. It should take only as much room as the file needs, so such a run fits in 32 MiB. Whether a file counts as a site log must not change: a Nine Character ID line that ends within the head still counts, and one ending a byte later does not.

When a catalogue folder is scanned, each file is first judged by its head. A site log whose prepared date has to be found further in is then probably read again with the same routine that reads station lists, and that routine seems to reserve its full 64 MiB ceiling up front. For one log of a few kilobytes that is waste. Under a tight address-space limit, such as a container or prlimit, the run fails outright instead of renaming the file.

I want the later read of a log to ask how large the file is and reserve that, plus whatever the reader needs to see end of file. The 64 MiB ceiling stays for lists, where an unknown or piped input makes it reasonable. I could lower the shared ceiling instead, but that would cap the lists users may legitimately pass. So I will size the buffer to the file where its size is known and keep the cap as an upper bound, not a preallocation. Files that grow or shrink between the check and the read still need a look, so the reader should stop at end of file, not at the reported size.

The head sniffing must not move while I touch this code. The tests pin its edge with a helper that places the newline of the Nine Character ID line at a chosen offset behind a comment of '#' characters. With the newline at 4095 the file is taken as a site log and maps abmf to abmf00GLP. At 4096 the line is no longer complete in the head, so the file falls back to being read as a list. It gives a note on line 2 that 'Nine' is not a station name, then "no station names", status 2, and abmf unmapped. That guards against an off-by-one if the reading code shares buffers with the sniffer.

For the memory claim, a deep test builds t/abmf0010.16o and logs/abmf.log, a site log for ABMF00FRA prepared 2020-01-01 with enough filler to need reading past its head. It runs the binary under prlimit --as=33554432 with -c logs and expects the single rename to ABMF00FRA_R_20160010000_01D_30S_MO.rnx, empty stderr and status 0. It skips when /usr/bin/prlimit is absent, and under ORVANE_SANITIZE, since shadow memory alone exceeds any such limit.